The app has no way, through its modal/desktop seam in the gui namespace, to hand a link to the desktop's default program, e.g. to open a web page or a document in the user's browser or viewer. Code that wants this has to bypass the seam, so tests cannot observe or stub it. It should go through the same interface as starting programs, and report when nothing handled the link.

Today the gui interface covers message boxes, file, print, font and color dialogs, execModal, startDetached and setBusy. QtModal forwards each call to Qt, and the scripted test double records a log line for each request and returns a configurable answer. Opening a URL fits that pattern exactly, but nothing in the interface offers it. A caller would have to call QDesktopServices directly, which a test cannot intercept without really launching a browser.

I'm adding a pure virtual openUrl(const QUrl&) returning bool beside startDetached, with QUrl forward-declared in the header. QtModal returns QDesktopServices::openUrl. I considered reusing startDetached with a platform opener program, but that would need per-platform program names, while QDesktopServices already handles that. ScriptedModal needs an override that logs "open-url" followed by the fully encoded URL and returns openUrlSucceeds, which defaults to true. Its comment listing the log formats needs the new entry too. Any other implementers of the interface probably need overrides as well. Tests should pin the exact log text, including percent-encoding, and check that a false return is passed on to the caller.